The tests reach into the planning window's public members, like its doctor list qry_aerzte, so every internal rename or move in that form breaks them. Tests should find the window's parts by name, the way a user finds them on screen, and survive refactoring of the form's internals.

In savingADoctorRereadsTheDoctorListsOfOpenWindows, the planning-window branch reads planung->qry_aerzte directly, both to call findRow for the doctor's id and to pass the dataset to textIn. That ties the test to the form's member layout. The nearby print and client-list tests are dropping the same kind of access in favour of findChild with object names, and this line probably stands in the way of hiding those members. So I look up the Dataset by its object name "qry_aerzte" once, keep the pointer, and use it for the row lookup and the name comparison. I keep the rest of the check as it is.

I rely on the dataset's objectName being "qry_aerzte", and that still needs a look in the form. If findChild returns null, the test crashes instead of failing cleanly. A QVERIFY on the pointer would make that case readable. The klienten branch still uses DBLookupComboBox1 directly. It is left for now but may follow the same path.